The socket table test that fills the table beyond ten thousand sockets fails intermittently when other tests close their sockets during the read. Sockets closed mid-read are handed on as closed rather than kept. The test should count them so it stays reliable under concurrent activity.

The test currently asserts that look.sockets holds at most 10000 entries and at least 10000 minus 100. The existing comment says a socket that another process closed during the read is removed once its close notice arrives, even after the ten thousand were kept. Those sockets are probably reported in look.closed instead. When other tests end their sockets at the same time, thousands of them can leave look.sockets, so the lower bound of 10000 - 100 fails even though nothing was lost.

I'll keep the upper bound on look.sockets alone. I'll also bound the sum of look.sockets and look.closed to at most 10000 and at least 10000 - 100. That states the real invariant: every kept socket ends up either live or closed. I keep the 100 slack because a dump may list a socket twice while the table changes. I'll also update the comment to explain both points. The count checks on the "left out" message stay as they are.